The game-world module keeps its own private copies of the game flow and menu stage numbers. It also declares its own versions of globals and host hooks that the game program already owns. These copies can quietly drift from the real values. The module should use the game program's shared definitions directly, so that the world and the program agree on states and settings.

In this file, GameTick returns early unless g_nFlowState equals a local kFlowPlaying of 4. GameThread sleeps in 1 ms steps unless g_nMenuStage equals a local kStagePlaying of 6. After each tick it writes kFlowPlaying back into g_nFlowState. The loading code has its own kFlowLogo and kFlowLoading too. None of these numbers are tied to the program's enumeration, so if that enumeration is renumbered, the game thread would silently stop ticking. The world header also redeclares g_nFlowState and g_nMenuStage as plain int, and the program defines them as plain int too. Both are shared across threads.

I want to drop the anonymous-namespace constants here and use FLOW_PLAYING and STAGE_PLAYING from the game program's header. I could keep local constants with a static_assert against the enum, but that still duplicates the numbers. Including the header once is cleaner.

Other changes follow from this. The world header includes Game.h instead of its own extern block. The loader uses FLOW_LOADING and reads g_VideoSettings.DynamicShadows. It also owns the preview image, and the test host stubs change to match. A test should check that GameTick does nothing outside FLOW_PLAYING, and that GameThread leaves g_nFlowState at FLOW_PLAYING after a tick.